The code no longer matches the project's formatting settings, which now use a narrower line width and no longer put short functions or case labels on one line. The input declarations in this header should come out exactly as the formatter would produce them, so that format checks stay clean and the whole codebase reads the same way.

Today the trailing comments on click, chooseComboItem and pressKey line up in one column, while typeText's comment sits two columns further right. That column is not set by the longest declaration, typeText, and typeText's comment is not the longest either. Under the narrower width the formatter probably cannot keep one shared column for all four without pushing a line past the limit. So it breaks the run into two groups. click and chooseComboItem share a tighter column, and typeText and pressKey share a wider one. Nothing about the declarations themselves changes, only the whitespace before the comments.

I could rewrap or shorten the comments by hand, or turn off comment alignment here. I would rather accept exactly what the formatter emits, the same as in the other files being rewrapped. Otherwise the next format pass would just undo my edit. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check over this header should report no differences.